The worked-exercise practice windows, quadratic equations, exponential equations and quadratic inequalities among them, each repeat the same setup by hand. Each one fills in its window configuration field by field, spells out its topic mode in full, hardcodes pixel positions for the common bottom-row buttons, and loops through widgets to build its calibration table with bare offsets. The copies can drift apart, and a layout fix has to be made in every window. The setup should be shared so these windows behave exactly as before but no longer duplicate it.

Today TkwadrverglForm builds its PracticeWindowConfig in quadratic_config by assigning translated, class_name, title, surface_rect and surface_style one at a time. In the constructor it calls make_mode with a long aggregate: the window title text, the help page, a false flag, a lambda that sets selection.topic_code to kTopic, and lambdas for new_exercise, rekenstap and the worker. The exponential and inequalities forms carry nearly the same code. Only the class names, titles, rects, surface styles, topics and a few widget names differ.

The bottom row has the same problem. Button1 sits at 4 and is 132 wide, and Button2 sits at 140 and is 124 wide. The help, copy and save tool buttons sit at 878, 910 and 942, each 30 square, and the close button is at 974 and 40 wide. These numbers are the same in all three windows. fill_calibration_table loops over initializer lists and pushes offset 40 for ordinary buttons and groups and 39 for tool buttons. Those values are also shared, but they appear as bare literals.

I plan to add a common worked_window header in practice/common. It will hold a config builder that takes the five shared fields, a worked_topic_mode that takes title, help page, topic and the three callbacks, place_bottom_row, add_calibrated, and named constants for the 40 and 39 offsets. I could instead add a base class between the practice window and these forms. But the forms already differ in their extra panels and options, and free helpers need no change to the class hierarchy. Each form keeps setting its own extras after the shared call: cover_distance, the button names, hint_check_name, and has_levels.

place_bottom_row takes the six widgets in a fixed order: first action button, second action button, help, copy, save, close. In this form those are Button1, Button2, SpeedButton1, SpeedButton11, save_button and Button4. The order matters, because swapping SpeedButton1 and SpeedButton11 would put them in each other's places without any error. TweedeDenkstap stays at 140 on top of Button2, and CheckBox2, CheckBox3, level_group, SpeedButton10 and SpeedButton5 keep their own geometry. These widgets fall outside the shared pattern.

The calibration rewrite must keep exactly the same widget-to-offset pairs. SpeedButton5 and SpeedButton10 go in the tool-button group with SpeedButton1, SpeedButton11 and save_button. GroupBox3, TweedeDenkstap and level_group go with the buttons. CheckBox2 at 42 and CheckBox3 at 24 stay as individual pushes. Entries within each group keep their order, though I doubt the table depends on order. I still need to check that worked_topic_mode sets the same false flag and the same Window text kind, and that the helper's QRect and style pass through unchanged. The exponential and inequalities forms get the same treatment, and their tests can share a fixture. That fixture would take the topic code and supply open, work_to_end, sheet, sheet_text and hint, so each window's test stops repeating them.

Tests should pin down that behaviour does not change. Each window should keep its class name and title. Its surface rect should match the old values, such as 1, kWorksheetTop, kSurfaceWidth and kWorksheetHeight for this form. Selecting the mode should set topic_code to the window's topic. The bottom-row widgets should land on the old pixel rectangles. The calibration table should contain the same pairs as before. A work-to-end test that steps an exercise through rekenstap should also still pass for each window.